When the user clicks into a control, an exit handler on the control being left can call SetFocus and send the focus somewhere else, so the click goes where the handler wants instead of where it was made. For example, leaving job notes goes to OK instead of the location field. A click should land on the control clicked. A handler that refuses the move by keeping the focus where it was should still be honoured. Tab, Enter and the program's own moves should still follow the handler.

Today focusArrived sets inExit_ and runs the old control's exit handler. A SetFocus call during that exit overrides the move in progress, whatever caused the move. That is right for Tab, Enter and the program's own focus changes. For a mouse click it is wrong: the user pointed at a control and ends up somewhere else. The press is delivered after the focus change, so I can't recognise the click from the press event. In eventFilter I can catch a FocusIn with Qt::MouseFocusReason on a widget in this window, and record it in clickedInto_. When focusArrived handles an arrival, it checks whether the arrival is that clicked control (through logical()), clears clickedInto_, and sets exitToClick_ for the exit it runs.

SetFocus during a click-driven exit then returns early if the target's logical control differs from current_. Keeping the focus on current_ still works as a refusal. The first test should click Edit3 while Edit2 has focus and pin down that the log reads Edit2.Exit then Edit3.Enter. A second test should check that the notes field no longer pulls the next click onto OK.